The supervisor is meant to act as a subreaper and reap processes that get reparented to it, but the probe has no way to create such a process, so nothing tests this. Zombies that build up under a long-running supervisor would go unnoticed. The probe needs a step that leaves an orphan behind and reports its pid, so a test can check that the supervisor reaps it.

The Probe dispatches steps by string: "slow:" with a millisecond count, "scribble", "stray", and others. Each one provokes a particular failure in a worker. None of them creates a process whose parent has already exited, so nothing exercises the supervisor's job as subreaper. I'm adding an "orphan" step. It forks a child, and that child forks a grandchild and then exits at once. The grandchild sleeps 200 ms and exits, and by then it has been reparented to the supervisor. The child has to send the grandchild's pid back over a pipe, because the probe can't get it any other way. The probe waits for the child with waitpid so the orphaning has happened before it reports anything, then closes both pipe ends and writes "orphan <pid>" to out_. That needs sys/wait.h. If the pipe fails, the step just returns. I don't check whether fork fails, so that case still needs a look.

A test should start the probe as a supervised worker, run this step, and parse the pid from the output. After a little over 200 ms it should confirm that the pid is gone and is not a zombie, for example by finding no /proc entry in Z state. That pins down that the supervisor reaps orphans and doesn't only wait on its direct children.